The optimisation pass has no way to turn ORACLE gates into the basis the transpiler emits. A circuit that holds oracles (with a dagger mark, with controls, or on qubits given in descending order) reaches later stages still carrying arbitrary unitaries. Every two-qubit oracle should be replaced by U4 and CZ gates that reproduce it up to a global phase, while other gates are left alone. An oracle that is not on two qubits should be refused with an error, and in that case the circuit must stay exactly as it was.

Today OptimizationPass has the level rules, the one-qubit merge and unitary_synthesis, but nothing replaces an ORACLE node. Running level 2 may still leave oracles in the DAG, so the output is not purely U4 and CZ. TwoQubitBasisDecomposer already exists and turns a 4x4 matrix into a gate sequence, so what is missing is a DAG-level pass that feeds it each oracle. I will add decompose_oracle(DAGQCircuit&) as a const member. It takes dag.gate_list(), copies non-oracle gates through unchanged, and expands each oracle through the decomposer's gate_operations(false).

The subtle part is the qubit order. An oracle may be stored as {2, 1}, and a controlled oracle adds its control qubit. I will use g.matrix(true), which I expect to give the full unitary with the adjoint and controls applied, over the gate's qubits in ascending order with the lowest qubit as the low bit. So I sort g.qubits() before passing it to the decomposer. That ordering should be confirmed in QGate. If it is wrong, the reversed oracle and the controlled case will fail the unitary comparison.

To rebuild the DAG I reuse replace_nodes. I expect it to leave the DAG renumbered 0..m-1 and without edges, and the header should say so. Failure atomicity matters: the full output list is built before the DAG is touched, so a three-qubit oracle makes the decomposer throw ("Expected a 4x4 matrix for target.") and the DAG is left unmodified. An empty gate list returns early.

The test should cover several cases. The first is a mix of oracles: plain, reversed-order, daggered, identity, and controlled, alongside ordinary gates. For it, check that no ORACLE remains, every gate is on at most two qubits, there are no edges, node ids run sequentially, and the reference unitary matches up to phase. The second is a random circuit after level 2 followed by decomposition, checked for equivalence. The third is a three-qubit oracle, where the test asserts the exception message and that the names and the single edge of the original DAG are unchanged.